The world map still shows the first two hotels as a village guesthouse and a wooden mountain lodge. The story has moved on. The first hotel is now a thatched bungalow on stilts by a lagoon, and the second is a castle with towers. The comic pages and the levels draw those buildings, so the map and the episode pictures contradict what players see elsewhere. The first stop on the map should show the bungalow by a sandy lagoon with a palm tree, and the second stop should show the castle. The episode-one picture should become a beach scene instead of a green village with a fence.

At the moment makeWorldMap draws villageHouse at kPlaces[0] and mountainLodge at kPlaces[1], each offset 8 pixels down at scale 1.0. The header comments describe them as the village guesthouse and the wooden lodge. The file's opening comment and the comment in fields also speak of a village. The episode-one picture uses a village routine with green hills, round trees, a fence and the house drawn at 3.6. Its scene palette has green ground colours. All of this comes from an older version of the story.

I'm replacing the two landmark routines outright rather than keeping them next to the new ones. Nothing else should want a timber house or a log lodge, and keeping them would only invite the old pictures back. The declarations are renamed to beachBungalow and hillCastle with the same (x, y, s) signature, so the call sites keep their positions and scales. A bungalow alone would look odd sitting on the continent's fields, so the map gets a small lagoon underneath it. It is a squashed sandy ellipse with a smaller water ellipse inside, and a palm tree sits to its right. The lagoon is drawn first so the bungalow's stilts stand on it.

The lagoon drawing takes some care. I scale the arcs by 0.42 vertically inside a save/restore pair. The water path is built under that transform but filled after the restore, so the vertical gradient from y-50 to y-8 is set in unscaled map coordinates. I should check by eye that the gradient covers the water ellipse and that the sand and water sit under the bungalow instead of drifting above it. The fields near kPlaces[0] still use the same random patchwork, so the only change there is the comment.

The other places need updates too. The episode scene's ground colours become sand tones. The village routine becomes a beach scene with a sea band, four palms and the bungalow, and the mountains scene gets hillCastle. A rendering check should confirm that the map still builds, that both new landmarks appear at their places, and that no remaining caller references villageHouse or mountainLodge.